The window-less modes are too coarse. `--records ФАЙЛ` always prints every record in a protocol. When someone only needs one stretch of a long run, they have to trim the output by hand.

`--plot` draws the protocols on their real time axis. Two runs started on different days therefore never overlap, and they cannot be compared at a glance. `--relative` would be the natural way to ask for this, but today it is refused with anything except `--records`.

Wanted:
- `--records` accepts `--from ВРЕМЯ` and `--to ВРЕМЯ`, as absolute times or, with `--relative`, as days from the start.
- `--plot --relative` lines the protocols up by their start.
- Malformed input gets the usual usage error.

At present `ParseCommandLine` registers `--relative` with the help text "С --records: время в сутках от первой записи". It also has a single guard that rejects `--aux` or `--relative` outside records mode, with the message "--aux и --relative задаются только с --records". In records mode it fills in `File`, `Auxiliary` and `Relative`, and nothing else. Plot mode fills in the files, `Png`, `Pdf`, the size and the column, but has no notion of alignment. The usage banner at the top lists `--records ФАЙЛ` and `--plot ... --png|--pdf` without any of these refinements.

I'll add two value options, `from` and `to`, that take ВРЕМЯ. The help text for `--from` spells out the accepted forms: дд.мм.гггг чч:мм[:сс], гггг-мм-ддTчч:мм[:сс], or days from the start when `--relative` is set. The help for `--relative` gains the plot meaning, "протоколы совмещены по началу". I'll register both new options with the parser and update the banner lines, so that `--records` shows the optional bounds and `--plot` shows `--relative` and `--column`.

The old combined guard has to split, because `--relative` is no longer records-only. I could keep one condition and special-case plot mode inside it. However, the user would then see a message that no longer matches the rule. Two checks are cleaner:
- `--aux`, `--from` and `--to` without records mode are rejected with a message naming all three.
- `--relative` without either records or plot mode gets its own message, "--relative задаётся только с --records или --plot".

Any existing test that checks the old wording will need updating.

I want the time strings parsed here, in the command-line stage, rather than later in the records code. That way a bad value turns into a usage error with exit code 2, as the banner promises, instead of surfacing as a file failure. I'll hand each value as a `std::string` to `ParseRecordsBound`, together with the relative flag, and store the result in `line.records.From` and `line.records.To`. The result is probably an optional, tested for emptiness. Order matters: `line.records.Relative` must be assigned before the bounds are parsed, since it decides whether "1.5" means days or is rejected. The two options share all their handling, so I'll loop over pairs of option pointer and bound pointer rather than duplicate the block. The error reads "--%1: неверное время", with the option's first name filled in.

Elsewhere, the records options structure needs the `From` and `To` members, and the plot options need `Relative`. `ParseRecordsBound` itself needs writing or checking. The records printer must actually filter by the bounds, and the plot renderer must shift each protocol to its own start when `Relative` is set. I'll give those places a look. In plot mode I'll simply set `line.plot.Relative` from the flag. I won't add a check that `--from` precedes `--to`. An inverted window would just yield no records, although the printer should probably be checked for how it treats that.

Tests should pin down the following:
- `--from` in both absolute formats is accepted, as is a day count when `--relative` is given.
- A malformed time gives the usage error naming the right option.
- `--from` or `--to` without `--records` is refused.
- `--relative` with `--plot` is now accepted and sets `plot.Relative`.
- `--relative` with `--list` or on its own is still refused with the new message.